SFTP login should behave like OpenSSH. Today a key file protected by a passphrase only works if the passphrase is stored in the site settings, and the user's default OpenSSH keys are never tried. The user wants to be prompted for a key's passphrase when it is needed, again after a wrong entry. The default keys should be tried after the agent. The password should be asked for only if none of these log in.

The settings struct carries keyFile, keyPassphrase and knownHostsFile, but it has no notion of the OpenSSH folder. The SFTP side also has no way to put a question to the user in the middle of authentication. The transport already raises host-key and certificate questions as queued metatypes, and the controller answers them. I model the secret the same way, with a plain struct declared as a metatype. Its kind is either Passphrase or Password. It carries the key's file, the host and user, and a retry flag so the prompt can say the previous passphrase was wrong. Reusing the pre-connect password dialog for passphrases would tangle a key's passphrase with the remembered password and its refusal tracking. Settings also gains an sshFolder string, where empty means no default keys are tried.

Elsewhere, authenticate takes an asker. loadKey uses the stored passphrase first and then asks at most three times; no answer counts as a cancelled login. The controller stops prompting for an SFTP password up front and only asks once keys fail. Tests should pin that a passphrase is asked for both a site key and a default RSA key, that it is asked again after a wrong one, and that no password question appears. They should also check that the agent logs in without any question.